Every time the period figures are recalculated, the HTML report is assembled step by step from window texts, apart from the labels the window shows. The readings, the day count and the result labels reach the report by separate paths, and the charge texts and mode switches are carried twice. The report can therefore disagree with what the user sees. Each run should read the fields once, compute the figures and label texts once, and show and report those same values, writing the file once. The report's bytes, including golden output, CR LF endings and escaping, must not change.

Today the report is split into four steps: opening lines, readings plus the results heading, the day-count line, and the results with charge rates and closing lines. The readings and results steps each take their own plain struct and return a QStringList. ReportReadingTexts extends PeriodInputs with the two dates. ReportResultTexts repeats the solar and hot-water switches, the result label texts and the four charge texts. ReportBytes turns a list of lines into CR LF UTF-8, and WriteReport takes those lines. To mirror this, the tests build their own Report struct with an optional day text and a Lines() method that stitches the steps together.

The problem is that nothing ties the two halves together. The charge texts and switches live in both the readings struct and the results struct, and CalcAll feeds the report through calls like ReportOpen and ReportReadings interleaved with clearing labels. The data the report shows is not the same object the window shows. I want one value per run: the inputs as typed, the two short dates, and the label texts only when the day count is positive. CalcAll can then read the fields once, compute the figures once, show the labels, and write the report once from that same value.

The step functions could stay and be fed from the new value. But they only make sense if the report were written incrementally, which it no longer is, and keeping them would keep the duplicated fields alive. So the header shrinks to ReportText, which gives the whole report with every line ending in CR LF, and ReportBytes, which gives that text as UTF-8 without a BOM. WriteReport takes the finished bytes, which also lets the caller build them before choosing where to write. The builder can append fixed fragments and escaped values into one buffer instead of concatenating many small strings.

Several edge cases carry over. With a day count of 0 or less, the labels are absent and the report must end right after the results heading, as the NoDays golden expects. An empty split label still gives an empty cell. Some label texts, such as dusedwk, are shown only in the window, so the report must simply ignore them. Every inserted value, now including the charge texts and every label, must be escaped, while the fixed fragments stay byte for byte.

In the test file, the local Golden and ReadAll helpers move to a shared support header as Golden and ReadBytes, so other tests can probably use them too. The scenario builders return the new report value. Charges now sit in the inputs, and the solar case resets the inputs before setting its own readings and rates. AllValues sets every input text, both dates and every label field to the same value.

The tests should pin several things. The golden files for all cases must still match exactly. Escaping must hold across all four solar and hot-water combinations, with fixed fragments unchanged; splitting ReportText on CR LF and checking that the final piece is empty confirms the last line ends properly. The bytes test loses its arbitrary-lines form. Instead it checks a whole report: no BOM before the opening tag, the closing lines, a non-ASCII reading encoded as UTF-8, every newline preceded by CR, and ReportBytes equal to ReportText in UTF-8. The WriteReport tests switch to byte arrays but keep their checks for replacement, leftovers and a read-only folder.